Several checks in the dashboard client extension do not behave like the Python expressions they are meant to express. Counters such as busy, given_up and threads are forced to whole numbers before being compared, so a fractional or non-integer value is truncated or rejected instead of compared as Python would. Containment and subscription go through different routes than Python's own operators. I want every comparison, membership test and lookup in this file to follow ordinary Python semantics, including how errors surface, so the client's waiting, retry and key checks act the same whatever values they are given.

Right now the file mixes several ways of asking Python questions. Equality goes through an `equals` helper. Ordering is done two ways. Sometimes both sides are wrapped in `py::int_` first, as in `accepted`, `sender_put`, the `busy` lambda in `sender_drain`, and the `given_up` check inside its loop. Sometimes pybind11's object operators are used directly, as in `report_given_up` and the `quiet < quiet_limit` test. Containment in `check_key` uses `text.contains`. Subscription uses pybind11's accessor, as in `item[py::int_(0)]`, `...json()[py::str("job_id")]` and `split("/")[py::int_(-1)]`.

The `py::int_` wrapping is the real fault. Constructing `py::int_` from an arbitrary object converts it the way `int()` would. A `busy` of 0.5 becomes 0, so `busy()` reports nothing in flight and `sender_drain` can stop waiting early. A `SENDER_THREADS` of 2.5 turns into 2. A value that cannot become an int raises during conversion, before any comparison takes place, so the error is not the one Python's `<` would give. The other routes are less harmful but still inconsistent. `contains` looks up `__contains__` as an attribute instead of using the `in` protocol, and the accessor objects are lazy, so it is hard to see where a lookup actually happens.

I plan a small family of helpers that map directly onto the CPython protocols: `eq`, `lt` and `gt` on rich comparison returning a C++ bool, `in` on sequence containment, and `item` on `PyObject_GetItem`. The `item` helper takes either an object key or a plain integer index so that `-1`, `0` and `1` read naturally. When the C call fails, each helper raises the pending Python exception as `error_already_set`, so errors reach the caller exactly as Python raised them. I could have kept pybind11's operators and simply dropped the `py::int_` casts. I prefer one explicit set used everywhere, because the operators hide both the protocol and the moment of evaluation, and `equals` would stand apart from the rest. So `equals` becomes `eq` at every call site here. I still need to check whether anything else in the project calls `equals` before I remove it.

Naming a helper `item` collides with the loop variables in `add_data_records` and `add_file_records`, which are currently called `item`. They become `entry`, otherwise the local variable would shadow the function inside the loop body. Negated tests need care. `!(given_up > py::int_(0))` becomes `!gt(...)` and `!(quiet < quiet_limit)` becomes `!lt(...)`, which keeps the exact meaning, NaN included. `accepted` still requires `ok` to be truthy and the status code to be below 300.

Some results must stay exactly as they are. `check_key` should still refuse a key that holds "\r" or "\n" or whose first character is blank. `upload_file` should still take the last path segment and the last dot segment as its names. `post` should still refuse a URL whose destination tuple differs from `_destination`. The two separate `json()` decodings in `upload_file` stay, as the comment there asks.

Tests should pin the numeric behaviour. With `busy` set to a fractional value above zero, `sender_drain` should treat work as still in flight. With `SENDER_THREADS` set to a non-integer, the thread limit should follow Python's comparison, not a truncated value. A `given_up` that is not comparable with 0 should raise Python's comparison error. Existing cases should still pass unchanged: an https base URL, an http loopback address such as a bracketed IPv6 loopback, a rejected non-loopback http host, and keys with line breaks or leading blanks.